The sentence-audio code, which mixes clips into one sentence and writes it out as a WAV file, depends on the platform playback device to decode each clip to mono float at a chosen rate. It gathers the decoded bytes in a byte array and then copies them into a sample vector. The code that saves the mix also reports failure through a bool and a string out-parameter, while other file code now throws the project's file error. I want the decoding done without the playback device, and a failed save to throw that file error with the path in its message, so callers handle errors one way.

At the moment `monoAt` builds a `ClipDevice` over `WavStream::open(clip)` with a mono float format at the requested rate. It opens the device read-only and keeps reading 1 << 16 byte pieces into a `QByteArray` until a read comes back empty. It then memcpys the bytes into a `std::vector<float>`. So audio-layer code reaches into `platform/` for what is really a format conversion, and every sample is copied twice. The device now wraps a converter object in the audio layer. I'll use that converter directly: set the same output format on it and read straight into the vector. Because the output is mono float, frames equal floats. I'll grow the vector by a fixed piece of 1 << 14 frames, read into the new tail, then shrink it back to what actually arrived. The loop stops when a read returns 0 bytes. Trimming after each read covers short reads at the end of the clip. I still need to check that the converter's `read` never returns a negative count, because the trim assumes a non-negative result.

`writePcm16Wav` keeps its checks as they are: an empty encoding, a failed open, a short write, or a failed commit. Instead of setting `error` and returning false, it becomes void and throws `FileError`. The message starts with "cannot write" and the path, then gives either "cannot encode the audio" or the `QSaveFile` error string. The header comment and signature change with it. Every caller has to drop its error string and let the exception propagate or catch it. The sentence CLI command is probably the main caller and still needs a look.

In the test, a successful write should be wrapped in `ASSERT_NO_THROW`. Writing into a missing folder must throw a `FileError` with a non-empty message. The existing checks on the file's contents should still hold, including that loud samples are clipped and not wrapped. The converter's own tests should cover the formats, channel mapping and resampling.